When a class is opened without a weight caption, the technique PC never shows any of its fight rows. The same happens with a penalty step that leaves no text. This can be a draw file whose weight table does not name the class. The missing texts are stored as NULL, and the fight view's lookup compares texts, so those rows never match. Empty texts should be stored as empty strings, never NULL. Rows that an earlier version already wrote with NULL should also show up when the caption is empty. Without this, the technique PC silently shows an empty fight for such classes.

Right now appendRow passes the StatisticsRow's QString fields straight into the INSERT: nom, categ, poids, npds, deleguation, point, res and tapis. A default-constructed QString is null, and the database layer binds a null QString as SQL NULL. So a row with no weight caption gets NULL in poids, and the same goes for point and the others. fightRows then filters with "d.categ = ?" and "trim(substr(d.poids, 1, 4)) = ?". In SQL, NULL compared to anything is NULL, not true, so those rows drop out. The filter also binds the caller's null poids as NULL, which would not match even a row that stores an empty text.

I want the fix on both sides. The writer should never produce NULL. I'll add a small textValue helper that turns a null QString into an empty one and use it on every text column of the INSERT. Date and time are always formatted strings, so they are fine. tour deliberately stays NULL when it is absent. The reader has to cope with files already on disk. I could run a one-off UPDATE to rewrite NULLs, but the technique PC may open a file it is not allowed to change. So I'll wrap categ and poids in coalesce(…, '') in the WHERE instead. Nom stays a plain comparison, since it is always filled in. I'll also pass the bound parameters through textValue, so that an empty or null caption from the caller binds as an empty string.

One thing to check: coalesce around poids may stop an index on that column from being used. The file is indexed for the fight view's reading each second, so that index's definition needs a look. It is probably on the trimmed expression or on other columns. For result rows, the first four characters of an empty caption are empty, so empty matches empty after trim.

The test should append a row whose poids, point, npds and tapis are null. It should then check through a raw connection that typeof() is 'text' for all eight text columns. It should also insert a legacy row with NULL poids directly. Finally, fightRows called with both a null and an empty caption must return both rows in time order.